If another program, such as a sync tool, replaces, moves or removes the library file while a compaction is writing back into it, the compacted pages still go into the old file that has lost its name. The write-back should notice this, write nothing, and report that the file was replaced.

In CompactWriteBack::write, the loop calls sqlite3_backup_step in chunks of kPagesPerStep and checks progress.step for cancellation before each chunk. Nothing checks whether the file we hold is still the one at the library's name. If a sync tool swaps the file partway through, the backup keeps filling a file nobody will find again, and the user is told the compaction succeeded. The rest of the library now refuses writes to a replaced file, so compaction should refuse them too, using the same Replaced error kind.

I'll check m_file->fileReplaced() right after the cancellation check and before every step. A replacement is then caught before the final step, and that final step is the one that commits, so the pages land in the file at the name or nowhere. The message names m_library and says that nothing was written. How the backup gets finished or abandoned on this early return still needs a look.

A test should replace the file between steps and assert two things: the Replaced error comes back, and the file now at the path is left untouched.